The model now has four genetic effects by location: GCA by location, SCA by location, maternal by location and reciprocal by location. Column allocation and per-line selection handle them already. But the function that labels every design column with its effect code and identifiers does not cover them. Those columns keep a default, unlabelled entry. Any output or check that reports columns by effect and location would then misdescribe the GXL, SXL, MXL and RXL blocks. Each of their columns should get the right code, location, set and parent identifiers, laid out the same way selection addresses them.

Today columns() walks the sets and parents and puts GCA, the SCA self columns when ISELF is 0, and MATR. It then walks the unordered pairs for SCA and RECP. Nothing puts entries into the by-location blocks, though the has_gxl, has_sxl, has_mxl and has_rxl flags and their GXLBAS, SXLBAS, MXLBAS and RXLBAS bases now exist. The cols vector is sized to SDFL, so those slots would stay default. I want the labels to match select_by_location exactly. That is the only way a column's description matches what the line selection actually writes into it.

The layout follows select_by_location. GXL and MXL hold p·s columns per location, indexed by (l−1)·p·s plus the line's position among the lines of all sets. RXL holds `pairs` columns per location, plus pair_index. SXL is the awkward one. Per location it repeats the whole SCA block: when ISELF is 0, the p·s self columns come first and the pairs follow. So the stride is head + pairs, and a pair's offset is head + pair_index. That matches the effect_rows size nloc·(head + pairs). I compute pairs, head and sxl once at the top. I considered deriving head from SCABAS − blocks[6].first + 1 as the selection code does. Using ISELF directly reads more plainly and gives the same value.

The edge cases come from the selection side. With ISELF not 0 there are no SXL self columns, so I label self columns only when ISELF is 0. I put the location loops inside the existing per-line and per-pair loops, using at(l, …) with the location set. I only add a label when the flag is set, since a block that is absent has no columns. A test should build a model with several locations, all four effects and ISELF = 0. It should check that every column from GXLBAS to the end of RXL carries its code and the location, set and parents that select_columns would pick for a matching line. The test should then repeat this with ISELF = 1 to confirm that the SXL stride shrinks.